Every statement we translate pays, on its first translation, for finding the names it writes and asking the schema about them, just so a kept translation can be checked later. Most texts only ever come once (a lock on one record, say), so that work is usually wasted. I want a text's first translation to skip it and only texts that actually come again to pay for it. The kept-translation tests must keep proving that a changed table, a view over it or a remade global temporary table is translated afresh, and must cover the fact-checked path.

Today Session::translate always fills a KeptTranslation's names and facts when it makes a translation. When the same text comes back at a newer schema version, it compares fresh facts for those names against the kept ones and reuses the translation if they match. The plan on the translator side is to make facts optional and gather them only when the text is being translated again. A first translation then carries no facts. Its checkedAt means "made at" this version, and any version change forces a retranslation, which this time records names and facts.

That breaks what the tests in this file prove. Each test translates "x + x" once, changes the schema from another connection or, for ##t, its own, and expects the new column type to show. With the planned change, the entry after one call has no facts, so the later call retranslates no matter what, and the fact comparison, which is the part that could go wrong, is never exercised. The view test already slips in a CREATE TABLE ##unrelated before its first sum, probably to move the version, but that alone no longer helps.

So I add a helper next to sum that translates the text, creates and drops ##elsewhere to bump the schema version, and then translates again. The second call finds a kept entry without facts at an older version, retranslates, and keeps one that now has facts. From then on it is the fact-checked kind. The helper returns the second result when both agree, and "first then second" otherwise, so one EXPECT_EQ also catches a wrong answer across the unrelated change. I use it in the first sum of all three tests and drop the now redundant ##unrelated line.

The remaining assertions stay as they are. After a DROP and CREATE of T with an INT column from a RawConnection, the sum must be "10". For the view, the facts kept for V must still notice the change in T underneath. For ##t, dropping and remaking it with another type must not pass as the same facts. Whether facts for a view cover the table it reads still needs a look in the facts code, and this test pins that down.